The X11 screenshot and input tests (the skin gallery, the standard-controls form, the skin combo and skin menu tests) each repeat the same boilerplate. Each one finds or starts a private Xvfb, re-runs the test binary in a child process on that server and waits for it. Each one also opens the X11 backend itself and pumps messages in its own loop. The copies have already drifted in small ways, and adding another X11 test means copying the whole dance again. I want that logic in one place, with each test keeping its current behaviour: it skips when Xvfb is missing and reports a failed child run.

In this file, RunSkinGallery first checks the QV_SKIN_GALLERY_X11 variable. If it is set, the process is already the child, so it calls ShowAndSave with that server name and returns. Otherwise it asks TXvfbServer::Display for a server and skips if there is none. It then forks. The child exports the variable, points stdout at /dev/null and execs /proc/self/exe with a --gtest_filter built from TestFilter. The parent waits, asserts a normal exit, expects status 0, and then checks that FileName exists. ShowAndSave opens the backend with CreateX11Display, asserts it worked, installs it with SetDisplayBackend, and after showing each page runs 30 rounds of ProcessMessages, Flush and a 5 ms sleep.

The other X11 tests carry nearly the same code. The only differences are the variable name, the filter and whether stdout is silenced. The combo test also has its own PumpUntil with a condition. That duplication is the problem: fixing how the child is launched or how its status is judged means touching every file.

I will move all of it into a shared test-support header. It will hold one entry point that takes the environment variable name and a callback, plus two helpers: one that pumps a fixed number of rounds and one that pumps until a condition holds. The callback receives both the server name and an already-installed TDisplayBackend. Tests like the combo and menu ones still need the name for their XTest and probe connections, while the gallery only needs the backend. That is why ShowAndSave will take the backend pointer instead of a name, and why the lambda ignores the first argument. I prefer this to a helper that only forks and leaves backend creation to each test, because backend creation is identical everywhere and the failing ASSERT on it belongs with the launch logic. The entry point also takes a flag, which I expect controls the stdout redirect the gallery uses today, and an optional filter, since the gallery is called from several tests and must re-run only the calling one.

The subtle part is the return value. The caller must tell three cases apart: there is no server (skip), this is the parent after a child run (check the artefact), or this is the child itself (return without checking). In the old code the child's branch returned straight after ShowAndSave and never looked at FileExists. So RunSkinGallery will skip on the no-server result, return on anything other than the parent result, and only then expect the file. The parent's checks on the child's exit status will move into the shared helper, so a crashed or failing child still fails the calling test.

Beyond this file, the standard-controls, combo and menu tests need the same conversion. Their includes of fcntl, sys/wait, unistd, cstdlib, X11Display and XvfbServer will go where nothing else uses them. The gallery keeps its FileName-with-page-suffix naming and its per-page DeleteFile and SaveWindowPng calls, now on the passed Display.

For testing, the existing tests are the check. With Xvfb present, the gallery must still write its PNG pages and the parent must see FileName. Without Xvfb, every converted test must skip rather than fail. A deliberately failing child should still surface as a failure in the parent.